Producing the per-unit listing of a program stream is slow on large inputs. Every pack and packet line is formatted digit by digit, including its hex offset, even though most lines in a typical stream differ from the previous line of the same kind only in their offset, since packet lengths, stream codes and mux rates repeat. I want the listing written noticeably faster while staying byte-for-byte identical to today's output. That includes offsets above 32 bits, skipped ranges, unknown codes and end codes. The existing single-unit entry point must keep working for its current callers.

Right now `put_offset` hands every offset to `put_hex(out, u.offset, 8)`. `list_pack` and `list_packet` write the offset and then build the rest of the line with a series of `put` and `put_dec` calls: the label, the length in decimal and in hex, and for packs the mux rate and stuffing length. `list_unit` dispatches on the unit kind, and nothing is remembered from one line to the next. On a big stream this runs once per unit, so the generic hex and decimal formatting is the cost.

Most lines after the offset are exact repeats. A video PES packet of the same length on the same stream id yields the same text after the offset every time. A pack with the same mux rate, stuffing length and header length does too. So I'll split each line into the offset and a tail. The tail gets formatted once per distinct key, stored in a small per-kind slot, and copied with a single `memcpy` when the key matches again. I'd rather do this than rewrite every formatter to be faster. It only changes the common path, and the first formatting of any tail still goes through the existing code, so the text stays the same by construction.

The offset needs its own fast path because it changes on every line. For offsets that fit in 32 bits I'll write eight hex digits through a 256-entry table of digit pairs, two bytes at a time. Anything above `UINT32_MAX` falls back to `put_hex` so that wider offsets still print in full. The cache has to outlive a single call. That means a new `list_unit` overload taking a `ListingCache` with a `pack` slot and a `packet` slot. The old two-argument form stays as a wrapper that uses a fresh cache, so existing callers get correct output, just without the benefit. The header needs `ListingCache`, the `LineTail` fields (`key`, `key2`, `size`, `text`) and `kLineTailRoom`, and `make_room` has to be usable here. The hot caller should probably be switched to keep one cache across the whole stream. I still need to check where that caller is.

There are a few edge cases. A tail longer than `kLineTailRoom` is never cached: its size is stored as zero, and the hit test requires a nonzero size, which also keeps a zero-initialised slot from matching key 0. On a hit I copy the full `kLineTailRoom` bytes but only advance `used` by the real size. That is only valid because `make_room(out, 16 + kLineTailRoom)` runs first. It covers a 16-digit offset plus the tail, and it also keeps a flush from landing between the offset and the tail. The packet key packs the kind into the upper bits above the start code, and the length goes into `key2`, so skipped ranges and real packets with the same code can't collide. The pack key packs the mux rate at bit 16, the stuffing length at bit 8 and the length in the low byte. I need to confirm that a pack's length can never reach 256, or the fields could overlap. End codes and system headers keep their current direct formatting.

I also need to check that `put_packet_tail` depends only on the class (derived from kind and start code) and on the length. If any other unit field feeds into the text, it has to go into the key.

Tests should compare the cached output byte for byte against the two-argument path over streams that alternate keys, repeat keys, cross a 4 GiB offset, include skipped ranges and unknown codes, and include a tail too long to cache.